Some errors, such as a DVI file with no font selected or a virtual character with no packet, are meant to stop the run. Today they go through the same routine as ordinary warnings. Nothing visible at the call site shows that these calls end processing, or that the code after them relies on that. I want every fatal condition to end the run visibly and reliably, so that no code ever continues on a null font or a missing packet.

In this file, `character` calls `report_error` when `virtual_chars.cur_font` is null and then dereferences `font->load_state`. `enter_packet` likewise reports a missing packet and then carries on as if one existed. That is only correct if `report_error` never returns for these messages. But `report_error` also carries warnings that must return, such as "I will use cmr10.tfm instead" in the TFM code. So whether a call stops the run is probably decided inside it, perhaps by the leading "!" in the message, and the call site does not show it. I want a separate entry point that is declared not to return, so that the compiler and readers both know the following code is unreachable. I will use it at every "!"-prefixed call across the project, not just here: DVI reading, the position stack, the string pool, PK decoding, output files and header lookup.

The warning calls stay on `report_error`. I still need to look at what `report_error` does with "!" messages afterwards. A test should check that a DVI file with no font selected exits with that message and never reaches the dereference. It should also check that the cmr10 fallback warning still lets the run continue.